Several of the plugin's test sources don't match the layout the project's code formatter produces. The host-kind table packs two entries per line, `waitFor` calls hold lambdas laid out by hand, and some one-line helpers would be broken up by the formatter. Running the formatter over the tests therefore rewrites them. That adds noise to every later change and makes a formatting check fail. The test files should come out unchanged when the formatter runs. No test may change what it checks or how it behaves.

In this file, the `HostKinds.FromTheProductString` table pairs two cases per line in hand-aligned columns, such as the two "Cubase SX" entries at 8199 and 8200. Further down, two `EditorBridge` tests pass their condition lambda to `X11TestWindow::waitFor` in a compact style. The lambda opens on the same line as the call and its body sits at a shallow indent. The formatter would not keep either layout: it reflows the table and re-indents the lambda. So the file is not a fixed point of the formatter, even though it compiles and runs correctly.

The cause is probably that these tests were written or edited by hand without running the formatter afterwards. The same drift shows up in the sibling test files. The X11 editor-host tests have a multi-statement idle lambda squeezed onto one line. The panel tests put `until` on one line, write the pixel-colour lambda inline, and pad the trailing comments in the piano-fold test. The Win32 editor test has the same one-line `until`. I plan to run the formatter over all of them together, so the tree ends up consistent in one step.

I could instead wrap the tables in formatter-off markers to keep the hand-made columns. That would leave exceptions that every later edit has to respect, and gain nothing. Accepting the formatter's output is simpler and sticks. The one thing I have to accept is that the host-kind table ends up with one case per line. That is longer, but each entry is easier to scan.

The main risk is trailing comments moving away from their entries when the table reflows. The comment "case matters" must stay on the lowercase "cubase" entry at 9000. The comment "Cubase is tested first" must stay on "Samplitude and Cubase". If they drift, the explanations become misleading. The values, the order of cases and the lambda bodies must be carried over exactly. For example, the condition that there is exactly one child and it measures 402 by 190 must keep both clauses. In the reopen test, the check on `children()[0]` must stay as it is, with no added guard.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. Running the formatter again on the touched files should produce no edits. That second run is the real check that the files now match the formatter's style.